The cut-up modes depend on every caller setting the shared state's pass counter back to 0 first. A caller that forgets, such as a second cut-up on the same long-lived state, runs too few passes. Each cut-up should always run all its own passes, whatever the state holds beforehand.

Right now the header tells callers to reset state.passIndex to 0 before calling mashCutUp or wholeWordCutUp. The window, the text filter, the benchmark and the tests all do that by hand. The program keeps one CutUpState for its whole run, so a missed reset leaves the counter wherever the last cut-up stopped, and the next cut-up starts mid-count. I'll make both functions set passIndex to 0 on entry, before the refusal check, so even a refused text leaves the counter at 0. Then I'll drop the manual resets from the callers and reword the header comment: each mode counts its own passes from 0. The header also exposes scanToSpace, moveWord and WordDestination, which are internal helpers. I'm moving them into their own header, which the implementation includes. I'm also trimming the directory-overview preamble.

The test runs one state through three cut-ups in a row. Each run must end with passIndex at count+1, which is 6 for a count of 5, and must take exactly 6 passes' worth of draws. The existing window test that compares its result against the engine should no longer reset the state between the two modes.